The ranking page redraws its whole picture every frame even though nothing on it moves while a page stays up, and those rows of digits and letters are the most sprites any menu draws. While the page is unchanged, it should present the picture it already drew. It should still redraw when the page turns, when something else draws over the back buffer, or when the ranking is entered again.

The title screen already avoids redrawing. DrawTitle builds a look value from the cursor and the blink state, then compares it and the device's PictureSerial against what it stored in TitleState. When both match, it calls g_graphics.Present and returns. Otherwise it draws, ends the frame, and records the look and serial. That logic is written inline in DrawTitle. I want the ranking page to do the same thing, so rather than copy it, I'll turn TitleState into a general KeptPicture and move the check and the record into menu helpers. PresentKept returns true when it presented the kept picture. EndFrameKept runs EndFrame and then stores the look and the post-frame serial, or 0 when there is no device.

For the ranking, the look is just currentScene, since a page doesn't move. The kept picture lives in RunResult and is reset in InitRanking, so entering the ranking again after the table changes draws it afresh. A serial of 0 never matches, which is why a fresh reset forces a draw. A test should check several things. Repeated frames leave PictureSerial unchanged and the picture the same. A foreign clear forces a redraw. Turning the page and turning back shows the right content. Re-entering after editing the table shows the new letters. The benchmark should measure both the kept path and a forced redraw, which a depth clear before each frame provides.